The native fit entry point takes the full parameter vector of the model under the keyword "held". The other entry points, such as objective, take the same kind of vector as "params". Callers have to remember a different name for one function, and the length error fit reports speaks of "held" too. I want fit to accept the full parameter vector as params=, like the other entry points, and to name it params in its error messages. Every entry point should then share one vocabulary for the model's parameters.

Right now fit reads its full-length parameter vector through input("held", &Options::held). It binds the vector to a local named held and rejects a wrong length with "held has the wrong length for this model". It then passes it on as settings.held. Meanwhile Options already has a params slot, which objective reads with given(options->params) for exactly this role: one double per model parameter. So Options carries two optional buffers for the same concept, and the only reason is that fit picked a different keyword. The comment above fit documents the "held" keyword as well.

I'll rename rather than alias. I could keep "held" and add "params" as a synonym, but that leaves Options with two fields and fit with a rule about which one wins. Renaming means Options can drop held entirely, fit reads options->params through the same given() helper objective uses, and the signature comment and length message say params. The k check against kind.count stays the same; only the name in the message changes. A smaller point: objective uses a local called held for its unwrapped responses buffer. Once held stops being a parameter name, that reads like a leftover, so I'll call it got. That rename doesn't change behaviour.

Other code has to move with this. The handoff becomes settings.params, so engine::FitSettings needs its held field renamed as well; I still need to check that struct and anything in the engine that reads settings.held. The Python-side caller of fit probably passes held= today and must switch to params=. Any other spot that touches Options::held needs a look too, since that field goes away. Because the name is gone, a caller still passing held= will no longer supply the vector. What it gets instead depends on how the keyword table treats unknown names: probably an error, or a missing required buffer. Either way it shouldn't silently fit with wrong values, but I want to confirm that.

A test should call fit with params= of the right length and check it still fits as before. It should also pass params of the wrong length and expect a ValueError reading "params has the wrong length for this model". If unknown keywords are rejected, it's worth pinning that held= is now refused, so a stale caller fails loudly. Objective with and without responses should behave the same as before.